The launcher tests run "message failure still counts as handed over" for every launch, including the ones that never send the running tool a command. For those, the test only reports a skip. Skips like this make the results noisy and can hide real gaps. The check should run only for launches that actually send a message, and should report no skips at all.

Right now `messageFailureStillCountsAsHandedOver` is a `TEST_P` on `LauncherTest`, so it is instantiated over every entry of `Launches()`. At run time it checks `l.message.isEmpty()` and calls `GTEST_SKIP()` for the tools that are sent nothing. The parameter set is wrong for this test, and the skip just covers for that. I am removing skip-based guards elsewhere in the suite too, so this one should go as well. The skip should go away for a structural reason: the test should never be paired with a launch that has no message.

I'll derive an empty `MessagedLauncherTest` from `LauncherTest` so it keeps the same fixture and mocks. Then I'll move this one test to it and instantiate it with a filtered vector that keeps only the launches with a non-empty message. `LaunchName` stays the naming function. Every other `LauncherTest` case still runs over the full `Launches()`. The test body, with its `DoFindTool`, `DoGetToolWindow` and `RunTool` expectations, stays as it is. One edge case: if the filtered list were ever empty, gtest would flag an uninstantiated or empty suite, which I would want to see anyway. The test still needs to confirm that a failed message send counts as a handover for each messaged tool.